The INI code and its tests still name constants with a "k" prefix (kUtf8Bom, kButton, kStore, kButtonFile, kCount), which breaks the project's naming convention. Those names should follow the convention so the code reads consistently, with no change in behaviour.

In the INI document source, a file-local constant kUtf8Bom holds the three UTF-8 byte-order-mark bytes. IniDocument::parse uses it to detect and strip a leading BOM, which also sets the encoding to Utf8 and records m_byteOrderMark. serialize uses it to put the mark back when m_encoding is Utf8 and m_byteOrderMark is set. The tests follow the same "k" pattern: kButton and kStore in the write-fault suite, and kButtonFile and kCount in the library tests. The project convention doesn't use that prefix, so I am renaming to Utf8Bom, Button, Store, ButtonFile and Count rather than adding a suppression or leaving it mixed.

This is a pure rename, so every use has to move with the declaration. In the source that means the startsWith check and the serialize expression. In the tests it means the INSTANTIATE_TEST_SUITE_P values, the writeFile call, and the helper arguments and loop bound. The multi-line ButtonFile initializer needs its continuation lines re-indented by one column. The constants sit in anonymous namespaces, which makes clashes with the shorter names unlikely, but I should probably grep for leftover "k" names. No new test is needed; the existing BOM round-trip and settings tests should pass unchanged.